Fallible operations across the codebase report failure through the resource layer's own result and failure types, res::Result and res::Failure. That ties texture, mesh and effect creation, sound conversion, .x mesh loading and the test helpers to the resource namespace, even where they have nothing to do with resources. We want every one of these places to use a single project-wide expected/error pair. The failure messages and the behaviour should stay exactly as they are, so callers handle errors one way everywhere.

Right now the test device helpers return res::Result from CreateTexture, CreateMesh and CreateEffect. StoreUnderTest's openOwn lambda returns res::Failure{"no resources of its own"} when no pack path is given, and otherwise returns res::ResourceModule::OpenPack(own). The bodies only record, forward or build values. So this file needs only its return types and the one failure construction moved to Expected and Error. The counters, the levelsAsked record and the token-effect trick all stay as they are.

This should not be done file by file with a local alias. The override signatures have to match the DocResDevice base. The production TimedDevice, the sound store, the scene device test, LoadXMesh, InflateMszip, OpenXFile and SoundBuffer::Create all make the same move at once. If the base interface and the test doubles disagree, it won't compile. The function bodies already use the same checks as before (if (!x)) and the same accessors (x.error(), *x). Error also takes a string message just as Failure did. So only names change and the logic does not.

A few things still need a look. The lambda in openOwn returns OpenPack's result directly, so OpenPack has to return Expected<std::unique_ptr<res::ResourceModule>> as well, or at least something that converts to it. The helper headers declaring these methods must change too, and so must every remaining res::Result use. The existing store tests should still pass unchanged. The one worth running is the case where openOwn is given an empty path and the store has to report the "no resources of its own" message as before.